The UPDATE program always runs in the terminal, even on a desktop. It prints a note that the window is not built yet. Now that a window front end exists, UPDATE should open its window whenever a display is available. The terminal front end should stay for --console, for --help and --version, and for cases where no window can be opened. In those fallback cases the user should get a short reason on stderr. Builds without window support must still compile and work in the terminal.

Right now main decides `console` by checking whether DISPLAY and WAYLAND_DISPLAY are null, and --console forces it on. When neither console mode nor --help/--version applies, it prints a fixed "window is not built yet" note and goes to RunConsole anyway. Two things are wrong. A variable that is set but empty counts as a display, so the window path could be tried with nothing to connect to. And there is no window path at all.

I plan to treat a display as present only when one of the variables is non-empty. I'll rename the help/version flag to `terminalOnly`, because it will also cover arguments the window cannot handle. If console::ParseConsoleArguments rejects the arguments, the run should go to the terminal, where the error gets reported properly. A window should not open over bad input. Then, under KIVRA_HAVE_GTK, I call RunWindow with the arguments and a `why` string. If it returns a status, that is the exit code. If it returns nothing, it could not open, so I print "UPDATE: <why>; running in the terminal" and continue to the console run. Without GTK, `why` is "this build has no window", so the fallback message still explains itself. Keeping one fallback message avoids copying the console path into each branch.

The build needs to define KIVRA_HAVE_GTK and link app/WindowFrontEnd only when GTK is found. RunWindow's exact contract, an optional status plus a reason, still needs to be confirmed in that header. Tests should cover these cases: an empty DISPLAY counts as no display; --console, --help and --version never try the window; bad arguments fall to the terminal; a failed window prints the reason and then runs the console.